The D-Bus items tests have become hard to read and keep up. Every dbus-send call spells out the same long argument list. The data table for reading items is laid out over two or three lines per row. Two tests build a second in-process publisher to check the "name taken" and "no bus" cases, which the separate-process test already exercises end to end. I want the suite shorter and easier to scan, with no overlapping tests. It should still prove that a second bridge neither takes the first one's name nor stops it working.

Today each test that talks to the bridge from outside builds its own dbus-send command line through runTool. That means "dbus-send", "--session", a print option, "--dest=" plus kService, kPath, the method, and then the arguments. The three callers, interfaceMatchesTheXml, outsideClientReadsEachItem and outsideClientPokesTheRig, differ only in the print option, the method and the trailing arguments. I want a small private member, dbusSend(print, method, arguments), that holds the shared part and still runs through runTool. That way the calls stay exactly what a shell script would type. I prefer that to a free helper or a fixed print option, because the introspection check needs --print-reply=literal while the property calls need --print-reply.

The outsideClientReadsEachItem_data table mixes QByteArray, QString and bare string literals in its rows. Formatting then spreads each row over several lines and hides the columns. A local lambda taking five C strings, which converts them to QByteArray and QString, lets every row sit on one line in the same column order. It needs no new member. The rows and their order stay as they are, including the comment that the first rows see the items as the window starts.

secondPublisherFindsTheNameTaken and publisherWithoutBus construct DbusPublisher in the test process on a private connection. They check the outcome enum and the single terminal line. bridgeSaysOnceWhyItemsAreNotPublished already starts the real executable with a chosen bus address and compares its output to the expected message. Its data includes an empty-address row for no bus at all. So the message side of both cases is probably covered there, and I am dropping the two in-process tests along with their slot declarations. Whether anything else still uses kNameTaken and kNoBus needs a look. The part of the removed test that does not appear elsewhere is the check that the first bridge survives. It checks that serviceOwner(kService) is still our own baseService after the second one exits, and that the items still follow the TX and RX buttons. I am moving that into bridgeSaysOnceWhyItemsAreNotPublished. It replaces the weaker check that OVX_TX merely matches the current indicator.

The moved check has to show a real change, not a value that happens to match. So it clicks cmdTX and expects "On", then clicks cmdRX and expects "Off". Ending on RX also leaves the shared window in the receive state for later tests, which the old name-taken test did by hand. The old test also poked TRX_LINK and checked the rig bytes. outsideClientPokesTheRig covers a TRX_LINK poke reaching the rig, so I am not carrying that over.

subscriberSeesEachChange also pokes "RX;" twice to show that a repeated poke is signalled twice. That is a different concern from watching the window's own changes. I am trimming it so this test is only about what a subscriber hears from the rig and the buttons. Whether the repeated-poke case is pinned down elsewhere still needs a look before I call it redundant. Without the pokes, the heard list loses its two TRX_LINK entries, and the interface count drops from seven to five, end mark included. The invalidated count stays zero.

Alongside this, the shell and window tests get the same treatment, with row lambdas and merged helpers. Keeping the three suites consistent makes the tidy-up easier to review. Afterwards every remaining test should pass unchanged in meaning. bridgeSaysOnceWhyItemsAreNotPublished should now fail if a second bridge ever released or stole the name.